The download-window tests are hard to read. Every check on a control spells out the full templated lookup with the control's type and name, for example the generic control helper specialised for a push button with "CancelButton". These long calls push the assertions past a comfortable line width, so the few words that matter (which control, which text is expected) get lost in boilerplate. I want the assertions in this test file to read briefly, naming only the window and the control. The tests must still check exactly what they check today.

Today the test file finds every widget through testing::Control<T>(window, name), with T one of QPushButton, QLabel, QLineEdit or SeekBar. It does this dozens of times: in the start-state snapshot inside extraSetup, in the bodyProgress lambda that checks StatusLabel, RateLabel and TimeLabel partway through, in the completion checks, in the cancel and escape paths, and in the Open and Folder button tests. The template argument and the namespace prefix take up most of each call, and the initializer for startTexts wraps across three long lines.

Nothing is broken. This is a readability problem. The same three control types come up again and again, so the type argument is predictable noise. I plan three tiny wrappers, Button, Label and Box, in the file's anonymous namespace. Each takes a const QObject* and a const char* name and forwards to testing::Control with the matching type. They sit at the top of that namespace, before UrlCatcher, so every slot below can use them. Keeping them file-local means no other test suite is affected, and I don't have to change the shared testing helper, which other files probably depend on.

One alternative is a single generic helper with a shorter name. It would still need the template argument at every call, so it saves little. Another is caching the widget pointers in members after the window is created. That would not work well here: the window is created and destroyed per download, it may be deleted by flushDeletes, and the lambdas get a fresh w each time. Looking up by name at each use stays correct across those lifetimes, and the wrappers keep that behaviour.

There is one naming trap. Several QLineEdit controls have "Label" in their names: CompleteLabel, SourceLabel and ToLabel. They must go through Box, not Label. Otherwise the lookup asks for the wrong type and probably fails or returns null. EstimatedTimeLeft, StatusLabel, RateLabel and TimeLabel are QLabel. CancelButton, OpenButton and FolderButton are QPushButton. I'll keep each call's type exactly as it is now. Calls for other types, such as testing::Control<SeekBar> for picSeek, stay as they are because there is no wrapper for them and they are rare. The wrappers take const QObject*, so they accept both the raw frmDownload* in lambdas and the guarded window pointer used elsewhere, assuming that pointer converts implicitly, as the existing calls already rely on.

Nothing else should need changing. testing::Control keeps its signature, and no test logic changes: the same comparisons, the same expected strings such as "保存", "关闭" and "下载完毕:", and the same click sequences.

The check that matters is that the suite behaves exactly as before. Every test should pass with identical assertions, and the screenshots should be produced unchanged. Because the mapping from names to types is where a mistake could slip in, a full run of the progress, completion, final, rate, cancel and open/folder tests is the real verification. A wrong type on any lookup would show up there as a failed lookup.